An archive entry named "." or ".." currently comes out of LinuxFileName unchanged. On Linux it then names the current or parent directory, not a file, so extraction fails or lands in the wrong place. Such names should map to ordinary, distinct file names that match no other entry's name.

LinuxFileName turns a GBK image name into UTF-8. It escapes undecodable bytes as "%XX" and escapes "%", "/" and NUL as "%25", "%2F" and "%00", so that distinct names never meet. Nothing handles the names "." and "..", yet on Linux these are not ordinary files. Writing to them means writing to the directory itself or to its parent. The fix uses the same percent escape the function already has: "." becomes "%2E" and ".." becomes "%2E%2E". Any name holding "%" has its "%" escaped to "%25", so no other input can produce "%2E" or "%2E%2E" and uniqueness holds. A separate prefix or suffix scheme would break that guarantee and be an odd one-off.

Only the whole name should be replaced. Names like "..." or "a.." and dots inside a name stay as they are. The escaped results are short, so the MaxFileNameBytes cutting never applies to them. The Windows variant probably needs the same check. Tests should cover ".", "..", "...", a literal "%2E" input (which should become "%252E"), and a name with dots inside.